The test sources are not formatted consistently. Some empty class bodies are written as "{ }" and others as "{}". Long assertions are broken in different ways, trailing-comment spacing varies, and include order drifts from file to file. I want the test files brought into one uniform format, with no change in behaviour, so that later edits produce clean, reviewable differences and a formatter check can pass.

In this CSV test file, the three parameterised fixtures CsvSplit, CsvFileRead and CsvOutputValidity each declare an empty body with a space inside the braces, "{ }". The other test files already write "{}", as the PathRoutines fixture does. The assertion in CsvFileWriter.WritesJoinedLinesWithCrLf also breaks right after readFile(path) and puts the QByteArray on its own lines. The formatter the project probably uses keeps the first argument on the same line when the call still fits the column limit. It then aligns the second string-literal fragment under the first. None of this changes what the tests compile to.

I am applying the formatter's output as it stands rather than adjusting lines by hand. Hand edits would drift again at the next run. The same pass also touches the sibling test files: it sorts includes alphabetically, rewraps long TextCase entries and EXPECT calls, reflows initializer arrays, and sets the padding before trailing comments. The one thing to check is that the adjacent string literals in the CRLF expectation still concatenate to the same bytes. They do, because only whitespace between the tokens moves. No new test is needed. The existing suite running unchanged is the proof, and a formatter check in the build would keep things this way.